The card forms (the reading form, the loading form and the pending-transactions form) each carry their own copy of the same close-while-busy logic. A close asked for while a card command runs must wait until the command ends, and cleanup must run exactly once. The copies already differ. The pending form's done() has no cleanup call, and it does not guard closeEvent. This behaviour should be defined once, so every card window acts the same way.

Today TOkuForm derives from QDialog and keeps its own running_, closeRequested_ and closed_ flags. It overrides done() and closeEvent() so that a close during a read only sets closeRequested_. cxButton1Click then closes the form after ReadCardIntoView returns. FormClose guards itself with closed_. TYukleForm does the same through a private command() template. TBekleyenForm has its own setRunning and a done() that defers the close, but it calls no cleanup. Three copies are drifting apart. I'll move the flags and the deferral into a shared TCardWindow base. It exposes runCommand, setRunning, commandRunning and closeOnce, and FormClose becomes a virtual hook that the base calls once.

Here, TOkuForm derives from TCardWindow and wraps the read in runCommand. setCommandRunning forwards to setRunning. The destructor calls closeOnce instead of FormClose. That call needs care: a virtual call from ~TOkuForm still reaches TOkuForm::FormClose, but if the base destructor called it instead, the hook would be lost. Tests should pin these down. A close during a running read is deferred until the read ends. FormClose runs exactly once across done() and destruction. The button is disabled while the read runs.